The new-user wizard draws its title bands with its own owner-drawn control, while the welcome wizard uses a different banner built from a band, a title label and a shadow label. The two wizards look slightly different, and the banner drawing, the bold-font setup and the icon picking (load, warn on a bad file, fall back to the earlier icon, browse with an icon filter) are coded separately in each. I want the new-user wizard to draw its banners the same way as the welcome wizard and to share that code, so that a future fix applies to both.

Today the wizard has a TBanner class. It fills its rectangle with kTeal and lazily creates a bold, 32-pixel "MS Serif" font. It then draws its caption twice: first in kNavy, then in kYellow, offset by ShadowX and ShadowY. In vertical mode it draws one letter per line and skips spaces. Shape1 and Shape2 are TBanner instances. Shape2 is vertical with a 3/3 shadow. The welcome wizard does the same job differently. It uses a TShape for the band, a TBannerLabel for the title, and a plain TLabel whose caption and position serve as the shadow. That second scheme is the one worth keeping, because the resource controls it. I will move TBannerLabel out of the welcome wizard's header into a shared banner header and delete TBanner entirely.

For the Name page I attach Label21 as the title and Label14 as the shadow over Shape1. On the Finish page, Label22 and Label11 go over Shape2. A small loop wires each triple: the band's brush becomes kTeal, the title gets its Band and Shadow, a shared title font, kYellow text and a kNavy shadow. Label22 is vertical. The shadow offset now comes from where Label14 and Label11 sit in the dialog, not from ShadowX/ShadowY. So the resource probably needs those four label IDs placed with the old offsets, and that still needs a look. Vertical mode also differs. TBannerLabel puts one word per line, while TBanner put one letter per line. The Finish caption therefore has to be laid out so it still reads down the band. I need to check its text. The title font's lifetime becomes the form's job, so there is a titleFont_ member next to boldFont_, deleted in the destructor.

The bold font for the step labels on the Name, Icon and Applications pages is built inline from WM_GETFONT. I'll take it from a shared helper instead, since the welcome wizard does the same thing. One edge case matters here. The old code sent WM_SETFONT only when the dialog font could be read. Now the handle is sent unconditionally, so I must check what the helper returns on failure. A null handle would reset those labels to the system font rather than leave them alone.

The icon logic also moves out. TakeIcon loads a file into imgUserIcon and records it in NewUserIconFile. If loading throws, it shows kNotAnIcon, tries to reload the previous NewUserIconFile, and swallows a second failure. It always calls Changed(). The shared replacement has to keep exactly that contract and take the image and the path-holder as arguments. The browse handler keeps its behaviour too: it sets only the icon filter and leaves the dialog's folder wherever it last was. I'll note that in a comment. The icon list folder comes from a shared helper rather than ProgramFolder() + "UserIcon". It must produce the same path, including how the separator is handled, or the list will come up empty.

The deduplication in lstviewIconsChange stays as it is. Only the call inside it changes. The kNotAnIcon and kIconFilter strings leave this file with the code that used them. The welcome wizard's header will include the shared banner header instead of declaring the class. TBannerLabel's drawing code probably has to move alongside it.

A test should cover a few things. Choosing a non-icon file, from the list or through Browse, shows the warning. The image keeps the earlier icon and NewUserIconFile is unchanged. Cancelling Browse changes nothing. The first icon in the user-icon folder is still selected at creation. Both banners draw yellow over navy on teal, with the Finish title reading downward. The form frees both fonts exactly once.